The xz decoder accepts whatever memory a stream's headers ask for, so a hostile or corrupt .xz entry can make it try to allocate an enormous dictionary. Such streams should be refused with the usual "too little memory" failure rather than exhausting memory, matching the LZMA codec's behaviour.

Right now XzCodec::Decompress calls lzma_stream_decoder with UINT64_MAX as the memory limit. The dictionary size comes from the stream's own block headers, so the data alone decides how much liblzma allocates. The LZMA codec is getting a 1 GiB dictionary cap that fails with kCodecNoMemory. I want xz to draw the same line. Unlike the raw LZMA path, I don't parse the xz headers myself, so a memory limit passed to the decoder is the natural lever. I'll add kDecoderMemoryLimit of 1 << 30 bytes next to the buffer sizes and pass it in place of UINT64_MAX.

When a stream needs more than that, liblzma stops the decode with a memory-limit result rather than LZMA_MEM_ERROR. The start-up check already maps LZMA_MEM_ERROR to kXzNoMemory. I still need to check that the result-code mapping during decoding sends LZMA_MEMLIMIT_ERROR to kXzNoMemory too, and not to a bad-parameter or data-error failure. A test should build an xz stream whose header asks for more than 1 GiB. It should expect the no-memory failure with no output written, and an ordinary stream should still round-trip.